The cutscene-script fuzz target spends part of every input rebuilding the same wide source-path string, four times per input. Alongside the parser speed work, the harness should stop doing this repeated per-input work, so that fuzzing time goes to parsing, compiling and checking scripts.

Today `LLVMFuzzerTestOneInput` makes two passes over each input. Each pass calls `ParseCutsceneScript` and `CompileCutsceneScript` with the literal `L"maps/fuzz.csc"`. Those functions probably take the path as a wide string reference, so every call builds a temporary `std::wstring` from the literal. That is four constructions per input, and probably allocations if the string is past the small-buffer size. Once the reader and opcode lookup are faster, this fixed cost becomes a larger share of each run, and it measures nothing about the parser.

I'll hold the path in a function-local `static const std::wstring` and pass it to both calls in both passes. Local static initialisation happens once and is thread-safe, and nothing writes to the string, so reusing it is harmless. A file-scope constant would work too, but keeping it inside the entry point keeps it next to its only use. I'll include `<string>` explicitly rather than rely on it arriving through another header. Behaviour should not change: same path in messages, same two passes, same `CheckCompiled` after each pass. The existing fuzz corpus run is the check.